The kernels that write long outputs around the caches always fetch a line two pages ahead of their streamed stores, so the page walk starts early. That helps on Zen. On Intel's processors it costs time, because their streamed stores do not wait for the walk, and long analysis and synthesis runs are slower with it than without. The fetch should happen only on processors that gain from it. Deciding this must not add per-call overhead.

Today `best()` keeps one constant-initialised atomic int holding the widest ISA, filled on first use from `widestSupported()`. That one static is deliberate: cpuid traps under a hypervisor, and the macOS plug-ins have no C++ runtime to supply a function-local static guard. I don't want a second static and a second set of cpuid calls. Instead I pack both facts into the one int: the ISA in the low bits (`kIsaBits`, 0x7) and a vendor bit (`kIntel`, 0x8). `machine()` fills and returns it, and `best()` and `walksStreamedPagesAhead()` mask it. Intel is recognised from cpuid leaf 0's vendor string in EBX, EDX, ECX, compared as three constants. Without `FAST_ASK_PROCESSOR`, or when `__get_cpuid` fails, the vendor counts as not Intel. The fetch then stays on, which is the current behaviour. The -1 sentinel still works because the packed value is never negative. The Isa values probably have to fit in three bits, which I should confirm.

On the caller's side, `walkAhead` in the stream-out header checks `fast::walksStreamedPagesAhead()` once per page, after the cheap alignment test. The declaration goes next to `best()` in the isa header. A test should pin down that `best()` returns the same ISA as before the vendor bit was added. It should also check that `walksStreamedPagesAhead()` is false exactly on Intel and true elsewhere.